The fast path that hands a bare command to the already running instance sits inside the program's entry point, bound to the real environment, the real socket and stderr, so nothing can test it. It should be testable on its own, with the same exit codes and messages.

Today main's file holds a private HandCommandOver. It reads variables with std::getenv, finds the socket under CApp::kInstanceName, sends the line with HandRequestToInstance and a 2000 ms timeout, and prints CommandNotTakenMessage to stderr when the instance stays silent. Because of these hard-wired dependencies, no test can reach its branches. I am moving it into this header's library as nl::HandCommandOver. It takes an EnvironmentReader and an InstanceSender and returns the error text through an out parameter, so main keeps doing the printing and supplying the timeout. The instance name cannot come from CApp, because that pulls in the toolkit, so I add kProgramInstanceName here and point CApp::kInstanceName at it. HandOver has to be visible to the sender type, so it moves next to the request formatting.

Tests should pin down four cases. kTaken gives 0. kUnanswered gives 1 with the message filled in. kNoListener and kDropped give nothing. A start that is more than a command, or has no runtime folder, gives nothing and never calls the sender.